The extended BMP reader is meant to read uncompressed pixel rows on several threads when the file can be read at offsets. When a file is opened through the head-peeking input wrapper, that capability is hidden, so large files are still read on one thread.

HeadedInput wraps a ByteSource. It reads the first bytes into head_ for format sniffing, then replays them ahead of the rest. It overrides read, eof, error and offset, but not readsAt. That means it inherits the base answer, false, and readRowsUncompressed never takes the multithreaded path for anything behind it. Forwarding readAt to source_ works only if source_'s offsets really are the file's offsets and the source is still healthy. So I answer true only when all of these hold: source_ says it reads at offsets, source_ has not reached eof (which also rules out a read error behind it), this wrapper has not ended, and the head was read at source offset zero.

For the last condition I record base_ in fillHead from source_.offset() before reading the head. A source handed over part-way would otherwise be read at the wrong positions. readAt needs no head logic, because the head bytes sit in the file at offset zero anyway.

A test should pin down three things. A memory-backed headed input reports readsAt and returns the same bytes as sequential reads. A headed input over a source already advanced reports false. An ended input reports false.